Measures such as the uptime item are constructed with the whole application state. That makes them awkward to build in isolation and ties them to more of the app than they need. Each measure should instead take a narrower host object that gives it only what an item needs, so that items and their tests stay decoupled from the full app.

Today every measure constructor takes an AppState& and forwards it to the Measure base. CreateItems threads the same AppState through all seventeen measures. The uptime tests build Measure_Uptime from an `app` member of the ItemTest fixture, and one test also passes the fakeTicks source. I want the dependency to be an ItemHost&, the narrow interface a measure actually uses. Measure_Uptime's header and constructor change to accept ItemHost& and pass it to Measure(host, settings, "Uptime"). The TickSource parameter and its GetTickCount64 default stay as they are.

The base Measure constructor has to change too, and so does every other measure listed in CreateItems. The ItemTest fixture probably needs to expose a `host` instead of `app`, and that still needs a look. The uptime tests keep their assertions: the "00:59" formatting at 59 minutes 59 seconds, hasChanged and hasTimer, and the real-tick comparison. Only the constructor argument becomes `host`, so the tests confirm that behaviour survives the switch.